Label fitting (keep the text as is, shrink it, wrap it at spaces, or cut it with "...") can only be tested today through labels on real menu screens. The menu layout therefore decides which step runs, and no test aims at one step with a chosen box. I want each step checked on its own against boxes made to force it. The cases should include the legible minimum size, an empty text, and a word too long to wrap. Every drawn line must fit the box, and a cut text must be an honest prefix of the original.

The GUI tests load the plug-in only as a library. They reach its internals through symbols found with dlsym: `gameobj_fitted_label` gives the label of a box as drawn, and `gameobj_placed_tooltip` gives where a tooltip went. The fitting itself, `gui_text->fit(text, w, h, size)`, is only visible through elements that already sit on a menu. To see a label wrap, I would have to find or build a menu whose box happens to be narrow enough. That couples the test to layout, and it cannot pick which step runs.

So I export one more plain C entry point next to `gameobj_fitted_label` in the plug-in. It takes a text, a width and height in pixels, and a starting size, and it writes the `LabelFit` that labels would get. On the test side I add a small `fit_text` wrapper in the same style as the existing ones: look the symbol up, call it if present, and return the fit. If the symbol is missing, the wrapper returns a default `LabelFit`, and the expectations fail loudly instead of crashing. Linking the tests against the plug-in would be the other route, but the existing helpers show they deliberately hold it only as a loaded library, so I keep to that.

For the test I use one real sentence and measure its full width at size 20 with `ink_width`. From that width I derive the width of each box for that sentence, so those cases follow the font rather than hard-coded pixels.
- A box two pixels wider than the text keeps it whole at 20.
- At nine tenths of the width it shrinks a little, which I bound between 17 and 18.1.
- At 0.6 and 0.4 of the width, shrinking by a quarter is not enough. It must wrap into two or three lines, at a size between 15 and 20 that the height allows.
- A box only 22 high cannot take a second line, so it stays on one line at 15 and is cut.
- A single long word cannot wrap, so it is cut at 15 as well.
- "OK" asked for at size 5 must still come out at 11, the legible minimum.
- An empty string yields zero lines, no cut, and keeps its size.

The checks are the same for every case. There is a line count and a cut flag. The size must lie within the expected range. When there are several lines, the line count times `lineHeight` must not exceed the box height. Each line is measured with `ink_width` at the fitted size and must stay within the width plus half a pixel, which allows for rounding. The lines joined with single spaces must equal the original text when it is not cut. When it is cut, the joined text must end in "...", the part before the dots must be a prefix of the original, and that part must not end in a space. That last point pins the trimming in `cut_label` that avoids "word ...".

I assert `default_font.size` is positive first. If the font failed to load, every measurement would be zero and the cases would pass or fail for the wrong reason.

I also rewrite the comment above the exported functions so it describes both entry points: the text fitter and the label-of-a-box lookup.